Each time data comes in from the instrument, the main window pushes the TCP address and the BLE device into the catalog, and the settings file gets rewritten every time. That means constant disk writes during acquisition. The settings should be written only when the address or device actually changes.

In `Child_Update`, whenever the child instrument has a TCP host and the port combo lacks focus, the code calls `Catalog->SetTCPAddress` with the host and port, as long as the port is above zero. It also calls `Catalog->SetBLEDevice` whenever a BLE device name is present and the BLE combo lacks focus. The comment I'm adding says every data update passes through here. The setters probably persist the value, so the settings file is rewritten on each update even when nothing has changed. The cheapest fix is to compare against the catalog's current value first. For TCP, that means building the host:port string once and checking it against `Catalog->TCPAddress()`. For BLE, it means comparing the device name with `Catalog->BLEDevice()`.

I could instead make the setters themselves skip identical values. That would help every caller, but it changes catalog behaviour that other code may rely on, so that part still needs a look. The port > 0 guard and the focus checks stay as they are. A test should drive repeated updates with the same address and confirm the setter runs once, then again after the address changes.